A two-dimensional complex FFT with a single row still pushes every column through the chunked scratch pass, even though each column has length one and its transform does nothing. This degenerate shape should skip that pass and only apply the scale when inverting, with results unchanged.

Right now `ComplexFft2::run` executes the row plan and then walks the columns in chunks of `kColumnChunk`. It copies each chunk into a scratch buffer with leading dimension `rows_ + kScratchPad`, runs the column plan, and copies back while applying `scale`. When `rows_` is 1, each column has one element. The column plan is then an identity, which FFTW probably plans as a no-op, so the whole gather and scatter through scratch only multiplies by `scale`. I could special-case the column plan, but the copying around it is the cost, so I return right after the row pass instead.

After the early return, the inverse path scales all `2 * cols_` doubles in place, treating the `Complex` array as interleaved real and imaginary parts. The forward path, where `scale` is 1.0, does nothing more. This assumes `Complex` is laid out as two doubles, which still needs confirming. A test should check 1×N forward and inverse against a reference DFT, including a round trip that recovers the input, and should also try N smaller than `kColumnChunk` and N equal to 1.